On the phase-diagram plot, the isochore of a fluid inclusion and its trapping line are drawn without any on-curve label. To tell which curve belongs to which inclusion, or at what temperature the line was trapped, you have to check the legend or the data. The isochore should be labelled with its inclusion's name, and the trapping line with its trapping temperature, for example "Trap 120 °C".

Today plotMonophasicIsochorCurve calls drawRecord for the isochore and then plotTrappingLine for each trapping line. plotTrappingLine also just calls drawRecord. Nothing sets a label on the resulting CGraphCurve, so mLabel stays empty. The curve already supports setLabel with a position, and graphCurve(record) gives me the curve that draws a record. So the simplest fix is to label right after drawing, in the document. I prefer that to teaching drawRecord about labels, because drawRecord is shared by isopleths and other curves that have no such label. The isochore's name probably carries the fluid as a prefix before " : ". The legend already shows the fluid, so I keep only the part after the separator and fall back to the whole name if there is no separator. I place the isochore label about a quarter along its points, which keeps it off the envelope where the curve starts. The trapping label goes at the line's last point. plotTrappingLine takes an IsochorPtr, so I need a dynamic_cast to CTrappingLine to reach trapCelsius. I also have to guard against a missing curve, an out-of-range index and null point entries.

For the test, I open the example phase-diagram document and take the first monophasic isochore. I assert that it has exactly one trapping line, then check that the isochore curve's label is "FI-1" and the trapping curve's label is "Trap 120 °C". Together these pin down both the stripped name and the temperature format.